Files are always converted one after another, and users with several cores cannot make the watcher convert more than one at a time. Add a setting to the Audio processing dialog for how many files convert at once, from 1 to 8. Keep the default at one at a time, and reject bad entries the way the level edits already do.

Today ReadAudioControls reads the two level edits through ParseLevel, plus the checkboxes and radio buttons. It returns the id of the first bad edit, and AudioDialogCommand focuses that edit, selects its text and beeps. A count needs a strict integer parser rather than ParseLevel with integer bounds, because the level parser accepts fractions and "18.5" must not pass as a count. So the new parser accepts blanks around digits only and rejects signs, decimals, empty text and values outside kMin/kMaxConversionsAtOnce. The header comments for ReadAudioControls and AudioDialogCommand must now talk about "all" edits and about counts.

Other pieces need to change too. AudioSettings needs a field that defaults to 1. ValidAudio must clamp the count to the nearest limit. The settings store needs one more key row, so its fixed table size of 8 has to grow. The dialog needs an edit limited to one character, and its layout must grow taller. Tests should check that " 3 " is accepted, and that "0", "9", "", "2.5", "+2" and "3x" are rejected, each returning the count's edit id. They should also check that a value saved and loaded back comes out unchanged, and that an out-of-range value in the file is clamped.